Opening a workbook is too strict in some ways and too destructive in others. A file whose extension is in capitals, such as 成绩.XLS, is refused outright. Web pages and Excel 2003 XML spreadsheets saved under Excel names do not open, and neither do CSV lists. Worse, when a file cannot be read, the user gets a vague "install Office 2007" message, and the previous workbook's sheet list and selection are wiped. The window title also changes. Any readable format should open whatever its extension or case. A failure should name the file and the reason, and leave everything as it was.

Today `openWorkbook` treats the extension as a gate. The refusal test places workbook.xls as 成绩.XLS and expects "请选择Excel工作表或WPS表格文件". So the extension check is case-sensitive even though the content is a perfectly good .xls. Once past the gate, the format already comes from the content: an .xlsx named .xls and both kinds named .et open with four sheets. The content sniffing only knows the binary and zip formats, though. Anything else, or anything damaged, ends in one of two generic messages. For truncated archives, missing parts, deep XML and bad record lengths, that is "获取 Excel 工作表失败！请安装2007及之后版本…", which blames the user's Office installation. On the way there, the code sets the "准备打开..." and "正在打开..." titles, empties `sheetNames` and sets `selectedSheet` to -1. Only the path survives.

I want the extension check to ignore case and to accept the other names a school's data arrives under: .htm, .html, .xml and .csv alongside .xls, .xlsx and .et. Content still comes first. A web page saved as .xls, .htm, .HTML or even .xlsx should list its tables (教师任课表, 成绩). An XML spreadsheet under .xls, .xml or .et should open the same way. A CSV list becomes a single sheet named after the file, so 名单.CSV yields 名单. An .xlsx package named .csv should still open as the package it is. That is why sniffing stays the deciding step and the extension only decides whether to try at all. A .txt file and a file with no extension are still refused before reading.

The failure path is the larger change. Rather than clearing state while reading, the read should finish before anything in `state` or the frontend is touched. Then a failure leaves the previous path, title, sheet names, selection, `examNames` and `examNameText` untouched. It should also produce no window titles, no enabled-control changes, no notifications and no recent-files entry. The message should say what went wrong about this file. A file whose content matches no known format gets "文件不是有效的工作簿：" plus the file name. This covers a text file named .xls, .xml or .htm, and binary bytes named .csv. A damaged container gets "文件“…”已损坏：" plus the reader's reason, such as "Not a zip archive", "复合文档结构无法读取" or "XML 嵌套层数过多". The same text goes to the log so it can be found later. A workbook with no sheets keeps the existing `kNoSheets` text. I leave its logging out of the assertion for now. The old generic refusal string goes away with its last user.

Edge cases I need to watch: a CSV must not swallow arbitrary binary data, since that has to fail as "not a valid workbook". A single sheet carrying the file's name, and a workbook with only an inline chart beside its sheets, must still open. Those two move to their own test because they are successes, not failures. The old cases for missing_workbook.xlsx and bad_record_length.xls still need a look to decide which of the two new messages they belong under.

The window layer builds on this. Its test double will gain a switch to run the real command. With the real command, I can open workbook.xlsx, pick the second sheet and type an exam name, then drop a text file named .xls. The combo boxes, current index, typed text and window title should all be unchanged, and the one dialog should carry the new message.

The tests should pin down exact sheet names and the stored path for every successful case, traced per file name. For each failure they should pin the exact message text, caption and icon, the single log line, and the full preserved state, including exam names.